For plans with many levels, adding a block of values to the limbs reads and rewrites the block's remainders once for every two levels. This sweeps memory more times than it needs to for deep plans. I want deep plans to take fewer passes over the block, peeling up to three levels per pass where the plan allows. The result must stay the same exact sum with the same level binades. Plans of three or fewer levels should behave as they do today. The aim is lower cost for wide-range inputs without touching exactness.

Today `extract_planned` handles plans of three or fewer levels in a single `extract_last` pass that stores nothing. Longer plans take a first pass of two levels with `Leave::Pass`, which also does the side's work and writes remainders into `rest`. The loop then keeps taking two levels per pass while more than three remain. A final `extract_last` takes the last two or three. Each pass steps the binade by `kPass`, which is two times `53 - kExtractSlack`. So a plan of eight levels costs four passes (2, 2, 2, then 2), and each pass reads and writes the whole block. That traffic is what I want to cut.

I'll generalize `extract_last` into `extract_pass`, templated on the `Leave` mode and taking a `rest` pointer. It then serves the intermediate passes and the last one, each taking either two or three levels. In `extract_planned`, each non-final pass takes three levels when more than five remain and two otherwise. With that rule the leftover before the final pass is always two or three. From six or more, three leaves at least three. From four or five, two leaves two or three. So the final `Leave::Last` pass never sees a count it can't handle. I step the binade per level by `kYield` (`53 - kExtractSlack`) times the pass's count. Every level therefore lands on the same binade it had before, and the plan's guarantee of -1072 or above still holds. The loop chooses `now` inside the body, and the decrement after the body uses that same `now`. The decrement before the loop uses the first pass's `now`. That ordering matters and is easy to get wrong. The pass count drops: eight levels becomes 3, 2, 3 instead of four passes, and six levels becomes two passes instead of three. Seven stays at three passes.

A simpler option is to always take three levels per pass. That can leave one level at the end, or force an awkward split, and single-level extraction isn't handled here. Keeping two as the fallback avoids that. `extract_levels` now has to work with K=3 together with `Leave::Pass`, writing remainders. Until now it was only used that way with two levels. That combination needs a look, and so does whether `LevelSums<3>` and the remainder store behave correctly there.

Tests should compare the exact sum against a reference for plans of every length from two up to at least eight or nine. That covers the switch points at four, five and six levels and the three-level final pass. Each length should run with and without the side's work, so the first pass is checked under both counts. Inputs spanning a very wide exponent range should drive the deepest plans, including binades near -1072.